The list of serial ports that the configuration dialog offers and that a failed open prints is Linux-only and holds bare device paths. Other platforms need the same list, where a port can also come with a human-readable description beside its name. The Linux search should give the same ports in the same order as now, and callers should use one platform-neutral list.

Today FindSerialPorts fills a caller's char names[][TextSize]. It takes the stable names under serial/by-id first, then ttyUSB and ttyACM by number, then the ttyS ports that the tty class folder calls real. Add skips a path once max is reached or when the path does not fit TextSize, so a name is left out rather than cut. The entry type and PortListMax now come from a shared header, so the array of strings becomes an array of entries, each with a name and a description. Linux has no friendly name to offer, so Add writes the name as before and sets the description to an empty string. That matters because some callers declare the array on the stack and do not clear it, so a description that is never written would hold garbage. I set it to empty rather than repeat the path, so that a platform that has a description can be told apart from one that doesn't.

The bounds stay as they are: the count check and the `path.size() >= TextSize` rule, with CopyCut copying exactly the path's length. Callers change with it. The dialog reads `.name`, serial_port calls a shared AddPortsFound with its buffer and size, and the POSIX test builds its list from `ports[i].name`. That test should still pin the full order and that a max of 3 returns 3. A check that the descriptions are empty on Linux would probably be worth adding too.